The Registered Users dialog can't be run from the keyboard alone. While browsing, the focus sits in the hidden box, and every key there, Tab included, goes to record navigation, so New, Edit and Delete can only be clicked. In edit mode, Tab out of the level list doesn't move on to OK cleanly, and Shift+Tab back toward the level box reopens the list. I want Tab and Shift+Tab to reach the toolbar commands, the record arrows and the master login controls, with Enter or Space pressing the button reached. The user's boxes should join the Tab order only while a user is being edited.

Today `handleKey` treats the hidden box as a pure navigation sink. Any key that reaches `m_hideCursor` is handed to `NavigateRecords` and reported as handled. Tab never gets to Qt's focus chain, so the toolbar can't be reached. Nothing in `UsersForm` sets the toolbar buttons' focus policy either. In edit mode, `m_list1` handles the arrows itself. A Tab there has no handling of its own in this code, so where it lands follows whatever tab order and focus policies the widgets already have. Shift+Tab from the list leads toward the level box, and focusing that box would probably reopen the list.

`ModuleWindow` already solves the toolbar half. It sets the toolbar to click focus and each button to tab focus, and its event filter turns Return or Enter on a focused tool button into a click. I don't want to copy that into a second form. Instead I'll move it into a shared `KeyedToolbar::reachByTab` and call it from both places. `ModuleWindow` then drops its own policy loop and its Return/Enter branch in `eventFilter`. That means the helper has to carry the Enter handling itself, or the module windows lose it. Space already presses a focused tool button.

For the form, I'll let Tab and Backtab fall through from the hidden box by returning false before `NavigateRecords`. I'll also lay down one explicit tab order with `setTabOrder`: hidden box, each toolbar button in action order, the four `Data1` arrows, `m_master`, the Set and Off buttons of the master frame, then name, permission, level, OK and Cancel. One chain serves both modes because hidden or disabled widgets are skipped. In edit mode the toolbar and master frame are hidden and `m_data1` is disabled, so Tab runs through the user's boxes. In browse mode the boxes must be skipped even though they are visible. A new `tabToBoxes` sets `m_name`, `m_combo1` and `m_level` to `StrongFocus` or `NoFocus`. `UserEditMode` and `UserBrowseMode` call it first. I still need to check that browse mode is entered once at startup, so the boxes begin with no focus. Otherwise the first Tab from the hidden box could land in a box.

In the level list, Tab should keep the chosen level and go straight to `m_acceptButton`. Backtab should skip the level box and go to `m_combo1`, because focusing the level box would reopen the list. I'll use `setFocus` with the matching focus reason and return true, ahead of the arrow handling. The OK and Cancel buttons are hidden in browse mode, so they drop out of the chain there.

The test should drive the whole cycle with keys only. From the hidden box, Tab reaches New and Return presses it. In the new-user form, Tab runs from the permission to the list and then to OK, which shows the level defaulting to 1. OK refused with an empty name keeps the record open. Shift+Tab then walks back through List1, Combo1 and Text(0). After the user is saved, the focus is back in the hidden box. Edit is pressed with Space and Delete with Return, and the deleted user is confirmed gone. Finally, Shift+Tab from the hidden box must land somewhere other than the hidden box and the level box.